Every menu widget (slider, key button, text box, stats row, back/state/save/full-screen buttons, plus the shared hover-and-click helper) tracks hover state as bare 0, 1 and 2. A reader has to work out that 0 is idle, 1 is hovered and 2 is active or dragging, and a wrong literal is easy to miss. The states should have readable names everywhere, with widget behaviour exactly as it is now.

In SlideBare::handleEvent, hoverState 0 means the pointer is off the knob. Entering the knob whitens it, plays the hover sound and moves to 1. From 1, leaving the knob restores LabelColor and returns to 0, and a left press moves to 2. Any other value takes the drag branch, where a left release resets to 0 and calls target->applyVolume(). The constructor starts at 0. The other widgets and hoverAndClick use the same three numbers with the same meanings, so I want one set of names, Idle, Hovered and Active, in a place all of them already include, probably WidgetInput.hpp, and I'll replace every literal.

hoverAndClick takes an int& and several widgets pass their member to it. Turning the state into a scoped enum would mean changing that signature, every member declaration, and the comparisons. Named integer constants in a HoverState scope keep the storage as int and only change what the code reads like, so that is the smaller and safer step. I still need to check each widget header to make sure no member type needs to change.

The slider's else branch still catches anything that is neither Idle nor Hovered, so dragging behaves as before. A test should fix the slider sequence: entering the knob plays the hover sound, a press starts the drag, and a release applies the volume and returns to idle. For KeyButton and TextBox it should check that a click goes to Active and that stopping returns to Idle.